If applying settings fails, the apply button turns into "Retry". The user then restarts and reconnects to the radio, and that session is new. But the Retry label carries over. When the user changes a setting in the new session, the apply buttons should offer "Apply Settings" again, not show the stale "Retry" from the earlier failure.

When an apply fails, here because the simulated radio rejects the "wn" command, the code relabels ApplySettingsButton1 to "Retry". Restarting with RestartButton goes back through the search and brings up a new active session. The button label state probably lives on the form and nothing resets it when a session starts. So after reconnecting, a setting change shows the button again still reading "Retry", and ApplySettingsButton2 and ApplySettingsButton3 may also be left in the failed state. I'd rather clear the failed-apply state whenever a new session starts than patch the label only at the restart click. Reconnects that come from other paths should also start clean. I need to check where the Retry text is set and whether any failure flag sits beside it.

The test uses ReconnectSlow. It answers IDNO to both message boxes and starts with AutoDetect=1. It forces the failure and asserts "Retry" is shown, then restarts. It waits until the form is visible and the session is active, and checks that sessionWhileSearching has two entries, which confirms a real second session. Then it nudges HopDurationTrackBar. It expects ApplySettingsButton1 to be shown and all three apply buttons to read "Apply Settings". Each button's objectName goes into the failure message so it is clear which one is wrong.